The System menu's "Edit System Information", "Edit TalkGroup Information" and "Edit Radio ID Information" items are greyed out. So are the row context menu's "Edit TalkGroups" and "Edit Radio IDs". Users can't change talkgroup or radio descriptions from the main window. Make these work, and save the changes.

Today MainWindow::BuildMenus adds the three System items with setEnabled(false). It does the same for the two row-menu entries, so nothing ever opens an editor. The editors need the model, config, colours and prompter. They also need a way to persist settings, which means going through m_controller.SetSettings and SaveSettings. They need a separate way to save system information, and a way to trigger RefreshDescriptions so the lists pick up new names. Errors from both saves should go through Report.

I'll keep the dialogs out of the window by holding them in a std::unique_ptr<Editors>. MainWindow.h then only forward-declares Editors. Building it in a MakeEditors helper keeps BuildMenus readable. It also passes plain callbacks instead of exposing the controller. The window creates m_editors before the menus use it, and the row-menu lambdas read m_rowMenu.TalkgroupField and RadioField when clicked. EditorDialogs() gives tests access. chooseSystem also gets a default. Tests should pin down three things. Each item is enabled. Editing a talkgroup from a row opens on that row's ID. Saving calls the matching save path and refreshes the descriptions.